Every list sorted by a Chinese name (customer short names, contact names, member names, mailing pick lists) comes out in Unicode code-point order. To a user that order looks random: 中華, 台塑, 大同 has no reading a clerk would recognise. These lists should follow the familiar stroke-count order instead, with Latin names first. Fewer strokes come earlier, and names with the same stroke count keep a stable order. The test suites should pin this order down wherever a name sort appears.

Right now the name sorts come straight from the database's default comparison, which is binary. The customer test even says so in its comment: short names in code-point order, 中華, 台塑, 大同. Member and mailing lists show the same thing, for example 丁, 丙, 乙, 甲 instead of 乙 (1 stroke), 丁 (2), 丙 (5), 甲 (5). The fix belongs where the ordering is decided. I want a stroke-order comparison applied to the name Order By, not a re-sort in Qt after fetching. The windows also keep their lists in place after a save or delete without reading the table again, so whatever places a changed row in memory has to agree with the SQL order. I still need to check that path. Where the tests shell out to sqlite3 as "another computer", that process probably needs the same comparison loaded, or its updates to sorted tables may fail.

Edge cases to pin down: Latin names sort ahead of all Han names, and ties within one stroke count need a deterministic order. 丙 and 甲 are both 5 strokes, and the expectations put 丙 first, which probably means a code-point tie-break. Multi-character names such as 甲二 against 新 should compare by the first character's strokes before anything else.

The customer fixture needs a new name. OpensOnTheLastCustomerByShortName expects 000001 to be current and last in the list. 大同 starts with 大 at 3 strokes, so under stroke order it would jump ahead of 中 (4) and 台 (5). I am renaming it 華碩, at 12 strokes, which keeps 000001 last. The category view then expects 台塑 before 華碩. BoxText(2) becomes 華碩股份有限公司, and the comment should state the stroke counts so the expected order explains itself.